When an event list or protest saves inside a caller's transaction, it registers an undo action that captures `this`. If that object is destroyed before the outer transaction rolls back, the rollback runs the action on freed memory. Undo actions whose owner is already gone should be skipped silently, so an outer rollback stays sound.

Right now cDB::OnRollback stores a plain std::function in the database's onRollback list and runs it once, at the outermost rollback. cProtest::KeepForRollback and the event list's Save both pass lambdas that capture `this` and write to members such as mColChanged or m. Nothing ties the action to its owner's lifetime. So if a list is saved within an outer cDBTransaction and then goes out of scope before that transaction fails, the rollback writes into a dead object. I could have owners remove their actions in their destructors. That would need handles into the list, and the list is per database. A cheaper route: give each owner a member holding a shared_ptr and register the action with its weak_ptr. The action checks expired() before calling undo. The existing OnRollback does the storing, so the new overload is just a wrapping lambda.

Copying an owner must not share the liveness, or a copy would keep the original's undo alive. So the copy constructor makes a fresh pointer and the copy assignment keeps the target's own.

I'll add the member to cProtest and to the list base class and switch both call sites to the new overload. The test builds a list inside an outer transaction and saves it. It then lets the list die, forces a failing INSERT so that Commit returns false, and expects the rows to be unchanged and no crash.